The simulated unit's report gives no timing. It cannot show how long a whole load took on the line, or the shortest quiet gap the loader left between a reply and its next request. Both are needed to check the loader's pacing and throughput against a real unit's limits.

The Received record keeps counters for out-of-sequence requests, junk bytes and incomplete requests, plus the acknowledged memory. It holds nothing about time, so the report cannot say whether the loader waits long enough after a reply or how long a load takes end to end. I will add two signed 64-bit nanosecond fields. shortestQuietNs is the smallest gap from the unit putting a reply's last byte on the line to the next request's first byte. loadNs runs from the start frame's first byte to the moment the end frame's last byte could have crossed the wire. Both start at -1 so the report can leave them out when no measurement exists. I prefer this to zero, which is a plausible real value.

The unit thread fills these fields under the mutex it already holds when it updates the record. It has to record when each reply goes out and when each start frame begins. The reply time should be taken before the write, so the unit's quiet time never comes out longer than the loader's. A start frame that arrives with no end frame after it must leave loadNs unchanged. A test should check that both fields stay at -1 with no traffic, and that a paced load gives a positive load time.